The code command and the count command each keep their own private copy of the lookup helper and of the option-word tables for alphabet mode (hija, abjad, separated, kubar) and nabra mode (yaa, alef, none). One source of truth is wanted, so that both commands always accept the same words and a change in one cannot drift from the other.

Right now this file defines a `lookUp` template that walks a table of name/value pairs and returns the match or `std::nullopt`, along with `kAlphabets` and `kNabras`. A comment says they are "the same words as the count command uses", and the count command's file does hold an identical copy. The duplication holds only by convention. I am moving the helper and the two shared tables into a common header, `option_words.h`, which both files include. The per-command tables stay local: `kWaws` here and `kMeasures` in the count file. `kMeasures` in particular carries a note that it is deliberately limited because that command loads no code table.

The remaining local tables probably still call `lookUp`, so the header must expose it with the same signature. I also need to check that nothing else in either file defines a clashing name, and that the header pulls in `<optional>`, `<utility>`, `<string>` and the mode enums itself. The header's definitions should be `inline`/`constexpr` so that including it in several files builds cleanly. A test should pin down that each word resolves to the same `AlphabetMode` and `NabraMode` value in both commands, and that an unknown word still yields nothing.